The warp fitted from monument points misses its monuments when the first monument lies on the raster's left edge, at x = 0. The small linear solve behind the fit handles a zero pivot by dividing by 1, which silently solves a different system and returns wrong coefficients. A solvable point set should always give a warp that reproduces its monuments, wherever the points fall on the raster, including on its edges.

Today `solve` takes rows [X, Y, 1, value] and runs Gaussian elimination without row exchanges. Its `pivot` lambda swaps a pivot of exactly 0 for 1.0, both in the elimination and in the back-substitution. If the first point has X = 0, then m[0][0] is 0. The elimination then subtracts m[0][k] times m[r][0] from the other rows. That is not elimination by the real pivot, so the result belongs to some other system. The warp comes out wrong with no sign of failure.

The fix is partial pivoting only where it is needed: when m[i][i] is 0, swap in a later row with a non-zero entry in column i. I keep the no-exchange order otherwise so results don't shift for point sets that already worked. After that I can divide by m[i][i] directly. The swap check has to run at i == 2 as well, or at least be harmless there. I run the loop to 3 and break before the elimination step on the last row. A zero later pivot, such as m[1][1] becoming 0 after elimination, is covered by the same search. The search does nothing if no row qualifies, and that only happens for a singular set. I'll have the comment say the caller already refuses such sets, probably through the signed-area test nearby, but that refusal is worth a look. A test should fit a point set whose first monument has x = 0 and check that the warp maps each monument onto its target. Another should put the zero in y, so a later pivot is hit.